The agent's transport task cannot refresh its cloud credentials today. Every refresh-side call it makes on the link manager is answered with a fixed "refresh de credenciais indisponivel" error. The periodic loop meant to resend a pending revocation also wakes every six hours and does nothing. As a result, bindings whose tokens approach expiry are never renewed, and a revocation the cloud still owes stays stuck forever. The agent should actually renew credentials through the manager and should retry a stored pending revocation on each pass of the loop.

Right now `ManagerBindingSource` passes only `Config` and `MarkInvalid` through to `linkmgr::Manager`. `ArmRefreshGuard`, `DisarmRefreshGuard` and `PersistRuntimeConfig` all return a private `Unsupported()` error. The comment calls these placeholders until credential refresh exists. `retryPendingRevokeLoop` is in a similar state: it keeps its six-hour `ctx.Sleep` rhythm but has an empty body and ignores the manager. The manager now provides the real operations, namely the runtime-change methods and `RetryPendingRevoke`, so the gap is only in this file.

For the binding source, I forward each call directly with the same `previous`/`updated` configs and drop `Unsupported()`. I am not adding any checks here. The manager already refuses calls with ErrBindingChanged, ErrSessionActive or ErrLocalRecoveryPending, and duplicating those checks in the adapter would let the two sets drift apart.

For the loop, each round gets its own context derived with `base::WithTimeout` for 30 seconds, and I call `release()` right after the attempt. If I passed the loop's outer context instead, a hung revoke request could stall the loop indefinitely. I ignore the returned error on purpose, because a failure leaves the request pending and the next round tries again. The attempt runs before the first sleep, which means a revocation left over from a previous run is retried at startup.

Tests should verify that each binding-source call reaches the manager with the same arguments and returns the manager's error unchanged. They should also check that a pending revoke is retried on the first iteration, that the loop exits when `ctx` is cancelled, and that a failed retry does not stop later rounds.